When a DejaVu font is missing, the asset builder prints its complaint itself from deep inside the font and asset code, and returns only a bare failure. Callers should decide how and where the message appears, as the XM and PNG code already lets them.

Today make_default_assets calls fonts_open, which prints a line to stdout when FreeType cannot start or a face file fails to load. It then returns null, and make_default_assets turns that into false. The build tool and the tests see only a bool. The caller cannot route the text to stderr, prefix it with a program name, or check it. The XM writer and the PNG importer have moved to returning a Result that carries a reason, so the font path stands out. I make fonts_open return a Result and fill an out-parameter. make_default_assets passes a failed Result straight up instead of inventing its own message.

The success path does not change: all assets are made, the fonts are closed, and success is returned. On failure, out is left as it is. The build tool now prints r.reason itself so the user still sees one line. The default-assets tests change to read .ok. The missing-directory test should pin down that failure is reported, not fatal, and it could also check that the reason names the font path.